The log lines for loading saves and history files print the raw internal path, while refusal and error messages in the same commands already use the shown form of the path. The logs for load and history_load are therefore inconsistent. They may also leak or confuse, for example with odd encodings or long absolute prefixes. Every log line that names a save or history file in these commands should use the same shown path the player sees elsewhere. That includes the "not found" line in history_load.

Right now cmd_load computes `name` with engine::game_file_shown_path(path) and then logs "load %s" with `path` anyway. cmd_history_load is worse. It logs the missing-file case, the "history_load [%s]" line and the "history_load ok [%s]" line all with `path`. It only computes `name` after the kMissing early return, so that branch has no shown name available at all. The refuse() calls and save_image_load already receive `name`. So only the vm_log calls disagree.

The fix is to log `name` in all four spots. In history_load, `name` moves up to right after history_path(number) so the missing branch can use it. A helper that formats a path for the log might seem cleaner, but `name` is already there and already used for refusals. Reusing it keeps one computation per command. The same swap is being made in the neighbouring commands (save, history_save, delete_file, move_file, copy_file, favload/favsave, remove/rename file), so these files all read alike.

One edge case is that history_path can return an empty string. The missing branch covers that case, and game_file_shown_path is then called on an empty path. I need to check that it tolerates this and returns something harmless rather than asserting. Hoisting the call also makes it run on every history_load, including misses, which should be cheap. A test should drive load and history_load (the hit, the miss and the empty path) with a capturing logger. It should assert that each line contains the shown path and never the raw one.